The session tests have grown long and repetitive. Every model code in the table gets its own row, though many codes share a family. The multiplexer is covered by two near-identical tests. Several modem-service and serial-line cases add little beyond what other tests already exercise. The suite is slower to run and harder to keep in step with the code than it needs to be. I want it trimmed to one case per distinct behaviour: the ends of each table and one example of every kind. Each behaviour that matters should still fail loudly if it breaks.

Right now the multiplexer has two tests. One walks a std::map from integer channels 1 to 4 to the RTS/DTR lines each should set. For each channel it checks the events before the first frame, a single 300 ms sleep on a scoped clock, a 300 ms gap between the second and third recorded events, and that the register answered as pt_Neo. The other loops over the strings "0", "13" and "-1" and expects no line changes, no sleeps and pt_Neo. Both tests open the same pseudo-terminal register, set up a clock per channel, open and close the port, and check for violations. Only the expectations differ.

I fold them into one loop over a table of pairs, each a channel string and its expected lines. Using a string key lets "-1" and "13" sit beside "1" to "4" without conversion, and the parameter is a string anyway. An empty line list marks a channel that selects nothing. From it I derive the expected sleeps: empty for those channels, a single 300 otherwise. The event-gap check runs only when lines are expected, because with no channel switch there is no wait to measure. The protType check and the comment about the pseudo-terminal refusing control lines apply to every row, so they stay outside the condition. One subtlety is that ASSERT_GT on the event count now sits inside that branch and aborts the whole loop on failure. That is acceptable because it can only trip on a selecting channel, where the events are required. I considered keeping the std::map with an int key plus a second list, but that keeps the duplication I want gone.

The model table lists almost every code from 1 to 42. Many rows only repeat a family that an earlier row already proves: codes 6 and 8 for Combo102 and Combo, all the later Mobile, BingoHS and Revo variants, and so on. I keep the first and last entries (1 and 42), one code for each remaining family (Neo, Combo102, Neo102, Bingo, Mobile, BingoHS, MobileHS, Neo201, BingoHS2, BingoXL, Neo301), and all four out-of-table codes 0, 13, 32 and 255, since those carry the default-to-Combo warning. A short comment states that rule so nobody refills the table later. Putting one row per line makes the table easier to read.

The other tests I drop each test one narrow path. There is the byte-transparency test with STX, ETX, XON/XOFF and a high letter in a header field. There is file mode with nothing opened, a hang-up with no carrier and no escape, the set-up service speed programming and its refusal of speeds 5 to 7, the hang-up service, and the COMx requirement for modem services. Dropping them is a judgment about value against cost. Before deleting each one I still need to check whether another test exercises the same path, especially raw line settings and the modem service functions 3 and 4 of Run(-8, …). If nothing does, I keep that test.

After the deletions, some fixtures and helpers in this file may go unused. Candidates are kDialInit, AwaitDisconnects, JournalLines, modem.ClearCommands and Shows, along with includes such as the one for std::map or std::count. Each needs a look so the build stays warning-free. The related catalogue, link and connection tests are being trimmed in the same spirit, so the helpers they lose should be checked the same way.

Afterwards the merged multiplexer test must still pin down four things. Channels 1 to 4 map to the exact RTS/DTR pairs. Any other value touches no line and causes no sleep. The first frame waits 300 ms only after a switch. The register still answers as Neo in every case. The model test must still catch a wrong name or family at either end of the table, in any family, and for unknown codes.